In the Doctor's find-and-replace by codes, some codes that people need do not work. A lone 13 (carriage return) does not find the line break the way 10 or 13 10 do, and the boxes refuse 0 (NUL) and 152, so those stray characters in a book cannot be found or cleaned out. Every way of coding a break should find and replace the one break, and 0 and 152 should be usable like any other code.

Right now `character` turns a box into a Windows-1251 character only for codes 1 to 255 and deliberately drops 0 and 152. Its comment says neither is ever wanted, but a book can still contain a NUL or the U+0098 that byte 152 reads as, and the user then has no way to type them. `sequence` simply appends each character it gets, so a lone 13 becomes a bare "\r". The editor holds every line break as CR LF, so that bare CR never matches a break and cannot join lines when it is replaced. I will widen the accepted range to 0–255 with no exclusions and fix the header comment. I could special-case breaks in the search itself, but normalising in `sequence` means the find and replace sides both see CR LF, so a 10 in the replacement also inserts a proper break.

In `sequence`, a CR emits CR LF. An LF emits CR LF only if it does not directly follow a CR, so 13 10 stays one break. Skipped boxes do not reset that state, so 13, an empty box, then 10 is still one break. The codes 10 13 13 10 give three breaks. Tests should cover these cases, 0/152/255 together, and Doctor cases where 13 finds and joins lines, 10 becomes a blank, and NUL is replaced by 152.